Today, when one address has many client connections with full queues, a drain spends the address's whole allowance on the first connection or two. The others can wait many drains before getting anything. Each drain should give every connection of the address a fair share of the allowance, so that none of them starves.

Right now takeFromSourceLocked runs through source.ready and lets each client connection take events in takeChunkLocked until the shared DrainAllowance runs out. The connection it stops in is pushed back to the front. So the first full queue soaks up the whole per-address allowance, and later connections only get served once the earlier ones are empty. With a thousand full queues, the last one waits a very long time. The existing test shows this: the first drain takes {8, 2, 0}.

I want each ready connection to get a turn: an equal share of the allowance, rounded up and never less than one event. The share is computed once per drain from the size of the ready list. takeChunkLocked gets a turn parameter that defaults to unlimited, so the held and link callers don't change, and it stops at whichever limit is hit first. The loop visits each connection at most once, in order. If a connection's turn ends with events left, it goes to the back of the list. If the address allowance itself stops the connection, it goes to the front, so it resumes first next drain. Links stay unlimited.

The test should give the expected per-drain counts for both the event-limited and the byte-limited case, since they now differ.